The city scene draws up to 1,600 cars, one at a time, each with its own modelview push, translate, optional turn and pop. On the software rasteriser each matrix change costs more than drawing the car, so this scene is slow. The scene should draw the same cars and the same picture much faster, and tests must still be able to count every car drawn individually.

Right now drawCars culls each car against the view frustum, using carRadius when cullCars is set. It then wraps every visible car in glPushMatrix, glTranslatef, an optional 90° glRotatef and glPopMatrix around one draw through the MeshBinding. Culling already removed the cars that can't be seen, but each one still left costs a modelview change. Making the mesh cheaper wouldn't help, because the cost is in those changes. So I'll read the car's vertices back once, at init and only when carModel has a vertex buffer. I'll build a static index buffer that repeats the triangles for kCarCopies copies. Each frame I'll move every visible copy into place on the CPU: translate it, and for a quarter turn map (x,y,z) to (z,y,-x), normals included. Then I'll draw them all in one call under the camera's modelview.

If a polygon index falls outside the readback buffer, I'll clear carVertices so the old path is used. The batchCars flag lets the tests keep the one-by-one path, so the batched cars can be compared with the cars drawn one by one. A new test should check that the batched path draws the same number of primitives. It should also check that the picture matches up to rounding, by limiting the mean per-channel difference and the number of channels that differ by more than 8.